The test doubles for the Setup API and HID calls are more forgiving than Windows, so some library mistakes pass unnoticed. A real HID device is already held open by the system for reading and writing, so an open that does not share both is refused. Enumeration can spoil the caller's interface record when it fails. An open that may create a file can leave a stray file behind. The doubles should behave this way too, and should record enough (access rights, record sizes, sizes reported) for tests to catch a library that opens wrongly, asks for too much, or reuses a stale record.

Today `Bus_Add` writes each interface's file and keeps a holder handle only when the interface is meant to be refused. That holder opens the file without sharing. Every other interface's file is left unheld, so the library can open it with any share mode and still succeed. The system never allows this for a real HID device, because it keeps the device open for reading and writing. The double also has no way to model a missing device path, where a careless `CreateFile` disposition would quietly create a file. Nothing lets a test see which access rights the library asked for.

I want three cases. A missing-file flag, 8, deletes the file after it is written and keeps no holder. The refused case stays as it is. Every other interface is held for `GENERIC_READ | GENERIC_WRITE` while sharing both, so an open that does not share reading and writing fails the way it would on real hardware. `Bus_FileExists` then lets a test check that no file was left behind. For access, `Bus_InterfaceOf` gains an out parameter filled from `NtQueryObject` with `ObjectBasicInformation`. I use that rather than tracking the arguments passed to `CreateFile`, because it reports what was actually granted on the handle. `winternl.h` must come after `windows.h`, and I still need to check that the build links `NtQueryObject` from ntdll. The hid double changes with it: `HidD_GetAttributes` records the access in hex, and the other callers pass null.

Holding more handles brings a hazard for `Bus_LiveHandles`. If the library closes a handle and a later `Bus_Add` creates a holder, Windows may give the holder the same value. That value sits in `seen_handles`, so the closed handle would be counted as live. I skip any seen handle that equals a current holder. This could hide a genuine leak that happens to share a holder's value, but that seems the smaller risk compared with false leaks.

In enumeration, a failed `SetupDiEnumDeviceInterfaces` now sets `data->size` to 0. A caller that fills `cbSize` once and reuses the record after a hole would then be caught. `SetupDiGetDeviceInterfaceDetailA` already used `data->reserved` without checking the record's size. With a spoiled record that lookup would be wrong, so I treat the record as known only when the set is known and the size matches `InterfaceRecord`. Otherwise the call counts as a fault, just as an unknown set already does.

I compute `needed` before logging so the call line can carry `record=` and `required_out=`. Tests can then read the sizes the library saw. The short-detail flag still reports 3. The fixture's `sizing_reports` option, and whatever sets a report other than 3 for the double, probably needs a look in the shared bus code.

The header comment documents flag 8 and the held-open default. Tests should pin several things: the library's open of an ordinary board still succeeds under the new sharing; a missing interface's file does not exist after an open attempt; the access recorded by `HidD_GetAttributes` is what the library intends; and enumeration past a hole in the middle of a set neither faults nor miscounts. Existing tests that relied on unheld files may start failing. Any such failure would show the library really does open devices too strictly.